The grey outline test is loose: it accepts line-reset items alongside plain line items, so it does not pin down what the outline really emits. It also pulls in the feedback helper on its own instead of through the shared GL fixtures. Tighten both.

Today expectGreyOutline walks every feedback item and asserts that its kind is either FeedbackKind::Line or FeedbackKind::LineReset. It then checks that each of the four corner-to-corner edges appears in either direction, and that every vertex is near the outline. Accepting LineReset was probably a workaround for how GL marks the first segment after a stipple reset. If the shared feedback reader folds those tokens into plain lines, that second kind only hides surprises. I will assert FeedbackKind::Line alone, so any other kind shows up as a failure. I still need to confirm that the reader really does report reset tokens as lines.

The file includes tests/support/feedback.h directly next to gl_fixtures.h. Another test drops the same include, so the feedback types now probably come in through gl_fixtures.h. I will drop it here too, and check that FeedbackItem, FeedbackKind and FeedbackVertex still resolve.